When the main window closes it saves the query history. If the disk fills up partway through that save, the history file can be left cut short, and the user loses entries without being told. The old history should survive whole when the new one cannot be written in full. The user should get the usual "is not writable!" message, and no stray partial file should be left behind in the folder.

On close, TForm1 writes the combo box histories to query_history.ini. Today this probably happens in place, so the file is opened for writing and then filled. If the write stops early because the disk is full, what stays on disk is neither the old history nor the new one. The dialog code probably reports an unwritable file only when the open fails, not when a later write comes up short.

The obvious fix is to stop writing straight over the file. I would write the whole history somewhere else first and only replace query_history.ini once every byte has landed. A failure at any point then leaves the old file untouched. Two edge cases matter. The failed attempt must not leave its scratch file behind. And the failure must raise the same "… is not writable!" message box that a locked file already gives, exactly once, not once per history box.

The test needs a way to make writes fail partway, so I need a test-support helper that caps the size a file may reach for as long as it is in scope. The test seeds the history with "make\r\n" and adds a long node to cbxNode. It then closes the form under an 8-byte cap, so the existing 6 bytes would fit but the new content cannot. It should check three things: the file still reads "make\r\n", exactly one Message dialog ends with " is not writable!", and the working folder holds a single entry. While I am here, the CorpusFolder MainWindowPicture test probably belongs with the other picture tests that are moving onto the new form fixtures. Where it ends up still needs a look.